The sync-commands actor serves every request the broker hands it, however long ago that was. If the broker has already given a request up, the request still goes out to the device, and a long multi-packet reply can hold the device for one two-second wait per packet with no overall limit. Meanwhile the clients have stopped waiting and the requests queued behind are stuck. Each request should reach the device and hold it only within a bounded time from when the broker hands it over. A request already past that time should never reach the device.

Today `_serve` pops the leading frame of the request as an opaque ticket and sends it back untouched at the head of the answer. It drains whatever the link holds, puts the request's packets on the link, and if the last packet expects a reply it calls `_awaitReply`. That loop waits up to `REPLY_WAIT_MS` for each packet and keeps going while each packet is a continuing piece of a byte string, up to `REPLY_PACKETS_MAX`. Nothing here knows when the request started. A request that sat in the pipe too long still goes out, and a device that keeps sending continuing pieces restarts the two-second clock each time.

The cause is that the actor has no notion of time per request. The broker decides when a request is given up, but it cannot say so across the pipe, so the two sides disagree. The shared header is getting an `aServerTicket` holding the request's number and a steady-clock deadline, with `aSERVER_TICKET_MS` as the budget. The ticket frame should carry that struct instead of opaque bytes. I could instead keep a local timer started when `_serve` begins. But then time spent queued in the pipe would not count, and the deadline would not match the broker's, which is the point of the change.

So a small `_ticket` helper pops the head frame and accepts it only when its size is exactly `sizeof(aServerTicket)`, copying it out. A missing or wrong-sized frame drops the request as before. If `sSteadyMs()` is already at or past `deadlineMs`, `_serve` logs and returns before draining or putting anything, so the device never sees the request and no answer is sent. The broker has given up on it anyway. `_awaitReply` takes the deadline and each wait becomes the smaller of `REPLY_WAIT_MS` and the time left, stopping once nothing is left. The answer leads with just the number, since the deadline means nothing to the broker on the way back. I expect `aLinkPipes.h` to be where `sSteadyMs` comes from; that needs a check.

Edge cases: the deadline can pass while the packets are being put. Then `_awaitReply` returns nothing and the answer carries only the number, with the existing "Failed to AWAIT packet" log. Late pieces the device sends after a cut-off are cleared by the next request's drain, which the existing comment already relies on. The time left is an `int64_t`, so I cast to `uint32_t` only after clamping it to `REPLY_WAIT_MS`. The broker side still needs a look: it must build and send the struct with its own deadline, and match answers by number.

A test should pin down three things. A request handed over past its deadline causes no packet to reach the simulated device. A reply that keeps streaming continuing pieces is cut at the deadline rather than running on. A normal request still gets its answer headed by its number.